The "Export" command in the contacts menu does nothing useful yet: it is still a placeholder. Users need it to open the contact export window, so they can save the contact list as it appears on screen to a delimited text, Excel or XML file.

In frmMain's BarCommands table, "miContactExport" is still mapped to Later, like several neighbouring contact commands. The menu entry exists but performs no real action. Its comment names frmContactExport and says the form should be shown. That form now exists with a static Open() that shows it modeless or brings it up again. So the fix is a one-line entry that calls frmContactExport::Open(), plus the matching include next to the import form's. Calling Open() is better than building the form here, because a second click then reuses the same window instead of stacking copies. It also follows how the other entries route through a form's own entry point.

The frmMain reference is unused, as in the neighbouring lambdas. Only this one command changes. Check email and the doubles commands stay on Later. A test should pin down two things. Triggering miContactExport twice should leave a single visible export window. The form should read its rows from the contact list as currently shown.